The identifier header exposes two near-identical formatting helpers, TwoDigitIndex and ThreeDigitNumber, that differ only in digit width. It also pulls in the build-checks header when all it needs is the package type. I want a single width-parameterised zero-padding helper. Values longer than the width must still never be cut.

Right now the header declares TwoDigitIndex and ThreeDigitNumber. Both are thin wrappers over a file-local Padded(value, width) that formats with snprintf and "%0*d". That format pads up to the width and leaves longer numbers alone, so 123 at width 2 stays 123. The wrappers add nothing but a fixed width. Callers like MakeTrackIds and the legacy sound ID loop already think in terms of "two digits here, three there". So I'll promote the padded routine itself to the public API as ZeroPadded(int value, int width) and drop the two names. I'm not adding more named wrappers, because the width stated at the call site reads just as clearly. The header comment should spell out the no-truncation rule with the 07, 123 and 005 examples.

The header also includes package/BuildChecks.h, probably only for PackageType. I'll switch it to package/PackageType.h so it depends on less. Every caller of the old names has to move over, including the implementation and the tests. The PadButNeverCut test should keep pinning 0→"00", 7→"07", 123→"123", 5→"005" and 899→"899". The legacy sound-ID test should keep the position padded to two digits.